The SOCKS test servers (danted and microsocks) are started on a port that was free when we probed it, but that port is released before the server binds it. When tests run in parallel, another test can take it first. The server then fails to listen and the test reports a startup error that has nothing to do with what it tests. We want these launchers to survive that race and come up reliably on some free port. The change should not alter how tests use the servers. Flaky startup failures are hiding real results.

Today both constructors call FreeTcpPort once, bake port_ into the command line (and, for dante, into danted.conf), and then call Launch with a fixed argv. Launch starts the child and waits up to kStartLimit for a listener. If nothing answers, it records an error naming the program, host, port and log, stops the process and gives up. The probe binds port 0, reads the port and closes the socket, so the port is free only at that moment. Under parallel test runs another process can grab it before danted or microsocks binds it, and the start fails.

Neither server can bind port 0 and tell us what it got. Because of that I can't use the port-file approach the FTP launcher uses for servers that report their port. What is left is to retry with a fresh port, which the shared StartOnAFreePort helper does: it calls a start function with ProbeFreePort results, up to a bounded number of attempts. For that, Launch must take something that builds the command line for whatever port_ currently is. I change its parameter to a function returning the argv, set port_ inside the callback and rebuild the arguments each attempt. Dante's config also embeds the port, so writing danted.conf moves into a WriteConfig member that the builder calls before returning the argv. Otherwise a retry would reuse a stale file.

Edge cases. The success check should also require process_.Running(). Otherwise a listener that shows up on the port may belong to the other test while our child has already died. Each failed attempt must stop the child before the next try, and error_ should hold the last failure's text. started_ becomes the helper's result. The microsocks lambda captures by reference. That is fine because Launch runs synchronously inside the constructor, while user, password and prog are still alive. The header declaration of Launch and its comment need updating, and the header needs the functional include.

For tests, the Started() path stays the same. A test that used FreeTcpPort for a target that must refuse connections should instead hold a RefusingPort, so no one else can take that port meanwhile. That covers DanteReportsARefusedTarget. A test worth pinning down is that a server still starts when the first probed port is already taken.